The initializer of kOperationRadioIds packs the eight radio IDs three to a line, in columns that do not line up. Its layout looks like a grid, but the grid does not match the dialog. It should list one ID per line, so the template order reads plainly and future diffs stay small.

Today kOperationRadioIds is an eight-entry constexpr std::array of radio button IDs in template order. It is written as three hand-aligned rows, and the last row holds only two entries. The comment above it says the right-hand column on screen shows 1018 above 1016, so the on-screen arrangement is not the template order. A three-wide layout suggests a grid that the dialog does not have. Padding the columns also invites churn whenever a name changes length. I'll put one ID per line in exactly the same order and keep the trailing comma, so the array's contents, size and the comment are all untouched. Lining the three columns up instead would still imply the misleading grid.

This is a pure formatting change. Nothing that indexes the array changes behaviour, and no new test is needed. The existing radio-group tests should still pass. In the test source I am also reformatting long lines and moving the WineHarness include into sorted order, so the style stays the same across the project.